The calendar screen and the reminders screen each build their own month view with the same date range, header, grid and palette settings. The two copies can drift apart. Both screens should always show an identical month view, configured in one place.

Right now frmCalendar builds its MonthView1 by hand. It creates a QCalendarWidget inside jcFrames1, sets the object name, limits the range to frmReminders::firstDay() through lastDay(), turns off the vertical header, shows the grid, turns on auto-fill and resets the palette. frmReminders::buildFields repeats the same sequence almost line for line. Apart from both calling frmReminders::firstDay() and lastDay(), the only link between the two is a comment saying the calendar shows just the days the reminders' date picker can show. If someone changes the range or the look in one place, the other screen silently goes its own way.

I'll put that setup in a static factory on frmReminders, which already owns firstDay() and lastDay(), and have both screens call it. A free helper elsewhere would separate the range from the class that defines it. The calendar screen still sets today as the selected date itself, because the reminders screen follows its current row instead. A test should check that both views keep the name MonthView1, have the same date bounds, show no vertical header and show the grid.